Uploading a large file in the 上传更新 window freezes the window until the file is read and stored. 对比 and 下载 of a big stored file do the same. The window should stay responsive during 上传, 对比 and 下载, show that work is under way, and refuse to close until that work finishes. When an operation fails, including 删除, the user still needs a message saying why. Today a failed delete only reports through the database's own last error, and the other operations each pass back a message in their own way.

The update store reports failure in several ways. `upload`, `compare` and `download` each take a `QString *error` and fill it in. `remove` returns only a bool, so a caller wanting the reason has to ask the store's `lastError()`, which forwards the database's `DbError`. `bytes` packs two different failures into one assignment: the database error when the query fails, and "文件已不在更新目录中" when the row is gone. The free function `writeFile` in the anonymous namespace writes through `QSaveFile` and fills the same out-parameter. That works while the window calls the store directly on its own thread. It gets awkward once each operation runs as a job whose outcome is handed back to the window later.

The window is moving the file work onto a job that owns its own connection, built from the settings and the site directory, and reports an outcome when it finishes. For that, the store should carry its failure reason itself rather than have every caller supply a string pointer that must outlive the work. The header gains an `ErrorState` base, so I can drop every `QString *error` parameter. Each failing branch then returns `fail(...)` with either a plain message or a `DbError`, and the job can read `errorString()` afterwards. I prefer this to keeping the out-parameters and adding one to `remove`, because it gives all four operations a single way to report, and the public `lastError()` forwarder can go away.

Inside `upload` the checks stay in the same order with the same texts: missing file, size above `maxBytes` (a strict greater-than, the limit shown in MB), open failure, short read. The INSERT that takes `coalesce(max(编号), 0) + 1` is unchanged. Its result becomes `r || fail(r.error)`. `remove` now keeps the `SqlResult` and reports its error the same way. `bytes` splits the query failure from the missing row, so each gets its own message. `writeFile` becomes the private member `write`, so the `QSaveFile` error is recorded on the store. `compare` and `download` then reduce to chaining `bytes` and `write`.

`compare` needs care because not every outcome is a failure. `Refused`, for a path outside the program directory, records its message with `fail` and returns the enum, discarding fail's result. `NotNewer`, and the case where there is no local copy, record nothing, which matches the window staying silent there. Only a failure in `bytes` or `write` yields `Failed`, and that failure has already recorded its reason. I should check whether `ErrorState` clears a stale message on the next call, or whether callers must read `errorString()` only after a false or `Failed` result. I expect the latter, but it still needs a look.

Other code has to follow. Every call site of these methods loses its error argument. Anything that read `UpdateStore::lastError()`, probably the delete path in the window, has to read `errorString()` instead. The window itself changes to run 上传, 对比 and 下载 through the job, show the busy progress row, disable the header band and form meanwhile, and delay `reject()` until the job ends.

Tests should wait for the progress bar to hide after each click, then assert what they asserted before. Upload should succeed with no prompt. 对比 should show "BB" when the local copy is not older, and write the stored bytes over an older copy. It should do nothing when there is no local copy. A download into a directory that does not exist should produce a prompt that starts with "qwert\n" and carries the `QSaveFile` reason after it, which shows the reason reaches the user through `errorString()`. A large file should also go through without blocking the window's thread.